The clash-test setting is a bare integer from 0 to 4. Code and tests write magic numbers like 0 and 4 for OFF and SET, and compare ranges like "<= 1" to mean "no rule enforced". Mistakes are easy to make and hard to read. I want the five clash modes named and type-checked everywhere the setting is read or written. Behaviour must not change.

Today the global ClashTestMode is an int that defaults to 4. The editor's toggle steps it through five values, with wrap-around at 4 and 0. The raster conversion checks "ClashTestMode <= 1" to pick the plain path, and otherwise forces 4 (SET) temporarily. Tests set 0 or 4 directly, loop over integer ranges such as 2..4 and save the mode in an int. None of this says which number means OFF, TEST, DENY, REUSE or SET, so a typo in a literal slips through silently.

I'll make the setting a scoped enum: Off, Test, Deny, Reuse, Set. The toggle still needs arithmetic for Step with 5 states and for trace output, so I want a pair of conversions between the enum and its number. I'd rather have those than casts scattered around. The "<= 1" test becomes a named predicate meaning "a rule is enforced", so the ordering assumption lives in one place. Every site that writes the setting or saves and restores it has to change type: the best-pair fixture, the raster conversion, the editor and view setups, benchmarks and others. The existing tests already pin the behaviour: OFF and SET give the same best-pair result, strict modes convert as SET, and ConvBackBMP restores the mode afterwards. They should pass unchanged once rewritten with the names.